The track statistics dialog is too tall for a 1280 × 800 screen. The statistics table alone demands room for nineteen rows, and the filtering tabs, segment selection and options are stacked underneath it. On a laptop the OK and Cancel buttons end up below the bottom of the screen. The dialog should open at a size that fits the screen it appears on. On a common laptop or desktop it should show everything without scrolling. If it is made smaller by hand, the content should scroll instead of the controls overlapping or being squeezed, and OK should always stay in sight. The "Std. dev." column should also say which deviation it is.

Today the constructor builds one vertical column of widgets. From top to bottom it holds the heading, the statistics table, a row of count labels, and a row with the filtering tabs next to the segment table and options. The buttons come last. The statistics table gets a fixed minimum height of nineteen default sections plus 8 and a minimum width of 640. The segment table gets six sections plus 8. Those minimums add up, and nothing lets the dialog get shorter than their sum. That is why OK falls off a 1280 × 800 screen. The buttons also sit inside the same layout as everything else, so any overflow pushes them out.

Lowering the minimum heights would not be enough. The dialog would still open at its size hint, and once it is made small the tables would shrink to slivers and overlap the tabs. I want two things. The first is a layout that uses width better. The counts and the options can sit in a column beside the statistics table, and the filtering tabs and the segment table can sit side by side below it, in one grid. The second is a scroll area that holds everything except the button box, so the buttons stay in the dialog's own layout and are never scrolled away.

For the statistics table, a fixed minimum is the wrong tool. I want it to ask for the height of all its rows, so that it shows whole when there is room, while its minimum size hint only covers a few rows. A small subclass of QTableWidget can do this by overriding sizeHint and minimumSizeHint. It computes the height from the header, a fixed section height based on the font, and the frame width. It takes at least six rows, or fewer if the table has fewer. I give the segment table a fixed height in the same way, add a stretch under it, and give the statistics table a minimum width of 560 instead of 640. The counts move into the options grid and BuildOptions becomes BuildCountsAndOptions, so the header changes with it.

Opening at the right size needs a public FitTo(QSize available). It starts from the content's size hint, adds the height of the button box, the layout spacing and the margins, and takes off room for the window frame and title bar (16 × 48). It also has to handle scroll bars: if the height will scroll, the vertical bar takes width, and if the width will scroll, the horizontal bar takes height. The result is bounded by the limit. The constructor calls FitTo with the available geometry of the parent's screen, or of the primary screen if there is no parent. With no screen at all, which can happen offscreen, it falls back to 1280 × 800. The manual's screenshot tool should call FitTo(1920 × 1080) explicitly so its picture does not depend on the offscreen screen.

While I am here, I can add a tooltip to the header of column 4 and to each of its cells, using the standard-deviation message, so "Std. dev." explains itself.

A test should run FitTo for 1280 × 800 and for 1920 × 1080. In each case the dialog should stay within the screen minus 16 × 48, OK should lie inside the dialog, and neither scroll bar should be visible. It should then resize the dialog to 720 × 480 and check that OK is still inside, the vertical scroll bar shows, the statistics table does not overlap the tabs, and the table is at least six sections tall. It should also check the tooltip's text and that the placeholder in each filtering field fits its width. That last check depends on the filtering tabs' own field widths, which still need a look.